Every place in the main window that shows one of our UTF-8 text constants spells out QString::fromUtf8 by hand. This covers the numbering skip text, the fill characters, the replace-with-insert-or-delete warning, the direction banners and labels, and the quick-preview messages. The repetition clutters the handlers, pushes some calls past the line limit, and lets the conversion drift from call site to call site. Text conversion should go through one shared helper, with no change to what users see.

Today the handlers in CheckBox2Click and CheckBox11Click, and the quick-preview code, call QString::fromUtf8 on constants such as kNumberingSkipText, kFillCharacter, kReplaceWithInsertOrDeleteWarning, kBannerFromLeft/Right and kDirectionFromLeft/Right. Some of these constants are picked with a ternary first. The preview code also passes a std::string_view chosen by trigger. The conversion is correct but repeated, and the dialogs.Message call in CheckBox2Click has to wrap onto a second line.

I'll route these through a short Utf8 helper declared in platform/utf8_text.h, next to name_codec, since converting text is a platform concern. A project-wide macro or a plain `using` alias would only hide the Qt call and would not take a string_view cleanly. A named function gives one place to fix if the encoding rules ever change. The helper has to accept whatever these constants are, and probably std::string_view covers them all, because the preview path already passes a string_view. I still need to check how the constants are declared. QString::fromUtf8 with a string_view that is not null-terminated needs an explicit length, so the helper must pass both the data and the size and never rely on a terminating zero.

Every call site that touches these constants changes in the same sweep, including QuickPreview, so the style stays consistent. Behaviour should be identical. A test should check that Utf8 round-trips non-ASCII text and that a view slicing into a longer buffer yields exactly the view's characters. The existing UI tests for the numbering and direction banners should pass unchanged.